The player movement tests do not yet cover several rules the game depends on. Nothing checks what happens when the player walks into a special tile from the side: plain solid tiles, conveyors, anything numbered above the doors, and the bridge. Nothing checks what happens when a jump hits a ceiling. The damage test also only runs with invincibility at zero, so it cannot show whether damage respects invincibility. I want tests that pin down each of these behaviours, so that later work on collision or damage cannot change them without a test failing.

The player movement suite already covers walls stopping the player, holding, and letting go after a jump. It does not cover which tiles count as walls from the side, and it has no case for the vertical limit of a jump. The side case is easy to get wrong: the stage item tests treat spikes, conveyors and doors as plain walls, while the player treats some of them differently. I want a table-driven test that reuses the step cell at (5, 9), which spans x 160..191. A move of 20 from x 120 probes column 167, so a single cell decides the outcome. Tiles 4 and 200 should return 0 and leave the player at 132, blocked. Tiles 206, 215, 350 and 400 should return a held result, checked with IsHeld because the exact value is not the point, and leave fx at 120. The bridge, 301, should return 1 and let the player through to 140. Every case should also assert that hp stays at 10, so that touching these tiles from the side is shown to do no damage.

For the ceiling, I place kTileBlock at [6][6], a cell over x 192..223 and y 192..223, and stand the player at x 200. With Z held, the player rises 25.5 and then 23.5. On the third frame its top reaches the ceiling, so fy should be 224, vy 0, and airborne still 1. This pins the point that the head bump stops the rise but does not count as landing. On a fourth frame with Z still held, no new jump should start: gravity should pull the player down to 228.5 with pose 1. That would catch any change that let the ceiling re-arm the jump.

In the DamagePlayer test, I set invincible to 60 instead of 0 before the call. The expected hp and the reset to 120 stay the same, so the test now states that DamagePlayer itself ignores invincibility and always resets it. Any invincibility check has to happen in the caller, which probably needs a separate look.

I keep SCOPED_TRACE on the tile number so that a failure names the tile. I reset each case with StandAt so that fx and the airborne state do not carry over between rows.